Several tests that start the program's database set the start-up file path and the open connection in shared globals by hand. They clear these again only on their last lines. When an assertion stops a test early, the path and the connection stay set, and the file lock stays on, so later tests inherit that state. Tests should always restore this state, however they end. Call sites that discard a result on purpose should also say so explicitly.

Today, tests such as TheChecksOfTheFileInUseLeaveTheProgramsLockInPlace assign M_globals::f_db, call App::getdatabase(), and end with M_globals::db->Close(), M_globals::db.reset() and M_globals::f_db.clear(). Those lines run only if the test gets that far. An ASSERT_TRUE that fails returns from the test body early, so the connection and the path are left behind. I want a scoped guard from the shared test support header, StartUpFile, which sets the path and restores the globals on destruction. With it in place, the manual teardown goes in every file that follows this pattern. The StartupConnection tests and DatabaseThroughTheProgram follow it too. The empty-path case becomes StartUpFile{QString()}. I probably still need to check that the guard closes the connection before it resets it, since the removed code closed it explicitly. For the one-off M_globals::db swap in the printing test, QScopedValueRollback is the simpler tool.

The same support header also gives me ignoreOutcome. Where a child process calls openChecked and is killed mid-check, the result is deliberately unused, and wrapping the call makes that visible, presumably because the result type is now marked must-use. The include of platform/Dialogs.h goes in favour of support/StandIns.h. A good test is that after an early assertion failure, the next test sees an empty f_db and no connection or lock on the file.